The search panel and the invoice table panel take the whole purchase data module. Each builds its grids against it, then asks the window whether the date field can take focus before moving focus there. The panels should depend only on the search data they show. The "move focus to the date field if it can take it" decision should live in one place. That keeps the panels decoupled from the data module and keeps the window's interface small now that the window is built on the modules directly.

Today PurchaseSearchPanel's constructor and buildPanel take a TDM&, so the panel includes the data module header and depends on everything in it, though it only needs the search datasets. In focusMoved it leaves early when focus goes to another window, or doesn't actually leave the panel, or when the window says the date field is not enabled and visible. Otherwise it calls focusDateField inside RunGuarded. InvoiceTablePanel repeats the same enabled-and-visible check before its own focusDateField call. The check and the action are two separate WindowState calls that every caller must pair correctly.

I'll have both panels take a SearchData by value, and buildPanel a const reference, and drop the TDM forward declarations and the DataModule include. The window then hands each panel only its data. I'll fold the check into a single window call that focuses the date field only when it is usable. The panels then keep just their own focus conditions: for the search panel, the same window, leaving from inside to outside; for the table panel, leaving BitBtn5 for anything but DBGrid2. The rest of the window's rule-facing overrides are going away with the new constructor, so this matches that cleanup. A test should check two things. When focus leaves either panel while the date field is disabled or hidden, nothing gets focused. When the field is usable, it does get focus. Focus moving into a message box should still be ignored.